Today the WebKit page-engine decisions always turn a link that asks for a new window into a "newtab:" offer. That is right for views that rewrite such links, but a view that does not should never see a made-up "newtab:" address. Instead its client should be asked about the link's own address. The fuzz harness over these decisions should cover both kinds of view. It should check that a new-window request never simply opens a window, and that it ends as the right outcome for the view it came from.

The fuzz harness builds a navigation from input flags and three newline-separated pieces (uri, documentUrl, response uri). It then checks the verdict. For a new window it accepts only OfferTab, with the request url "newtab:" plus n.uri. Any verdict without its own case falls into the default branch and passes unchecked, so a new window that quietly lands as some other verdict would go unnoticed. The engine change probably adds a per-view setting saying whether the view rewrites new-window links, and a LoadHere-style verdict for views that do not. The harness has to drive that setting and pin both paths.

I will take the new setting from flag bit 128, which the other flag assignments in view do not read, so n.rewritesNewWindowLinks = flags & 128. OfferTab becomes valid only for a new window on a rewriting view, still with the "newtab:" url. LoadHere is valid only for a new window on a non-rewriting view that has a client, and its request url must equal n.uri exactly, so the link's own address is what the client is asked about. The default branch gains one check: if a new window reaches it while the view rewrites or has a client, that is a failure. The no-client, non-rewriting case is left to fall through, because there is nobody to ask. I keep the allowedAfter/loadable assertion as it is.

The header comment needs rewording to say a new window never opens. A rewriting view offers "newtab:" and any other view asks about the link's own address. Whether the engine header already names rewritesNewWindowLinks and Verdict::LoadHere exactly as I use them still needs a look.